When a bevel label has a custom font colour and is then disabled, the engraved caption is drawn in that colour rather than the system's disabled text colour. A disabled label should look disabled whatever font colour it was given, while fontColor() still reports the colour that was set.

Today setFontColor writes the colour into the palette's WindowText role without naming a colour group, so every group gets it, the Disabled one included. The engraved drawing for a disabled label probably reads WindowText from the current (Disabled) group, so it picks up the custom colour. The fix belongs in TBevelLabel itself: set only the Active and Inactive WindowText entries and leave Disabled to the system. fontColor should then read the Active group explicitly, so that it keeps returning the set colour even while the label is disabled. I could instead special-case the colour in the paint code, but then the palette would go on holding a wrong Disabled entry.

In this test file I add a case that sets the font colour to red, takes QApplication::palette(&label)'s Disabled WindowText as the expected colour, and disables the label. It first asserts that this system colour differs from red and from white, because otherwise the check proves nothing. It then checks that fontColor() is still red and that the drawing has white at offset (0,0) and the system colour at (-1,-1).